The demo binary ignores its command line. It always plays the production in the working directory, full screen, from the start. Users want to choose another production folder, play in a window at a chosen size and start time, and render the show to a video file or a set of PNG frames without needing a display.

Today the header declares DemoMain() with no arguments. It also declares MainLoop, HandleTypedChar and SteerFreeCamera, so the header mixes start-up with frame-loop internals. main accepts argc and argv, ignores them, and always returns 0. To honour options, DemoMain has to receive them, so I'm giving it a const PlayOptions& taken from the command-line header. It also gains a third outcome: 1 when a recording could not be made, alongside the existing 0 and -1. main then maps a positive result to exit code 1 and anything else to 0, so an unusable viewport still ends quietly.

Rather than pile more onto this header, I'm moving the loop and input handling into their own main-loop unit and trimming this header to start-up and shutdown. Every includer of the old declarations probably needs a look so it picks up the new header. Tests should pin down the return codes: -1 for a viewport failure, 1 for a failed recording, and process exit 1 only in the recording case.